Releasing the user API while a connect round is stuck behind a SOCKS5 proxy that accepts the connection but never answers the negotiation needs a test. The release test suite covers a silent TCP front, a TLS front that never answers the handshake, and a silent name server, but has no proxy case. Release should return at once and deliver no callbacks whatever transport step the round is in. The proxy negotiation is moving to a step-at-a-time form inside the round, so this case needs coverage of its own.

The parameterised test UserApiReleaseDuringConnect builds each address as the case's scheme followed by "://127.0.0.1:" and the listener's port. That form cannot express a proxied address. In "socks5://127.0.0.1:1/127.0.0.1:<port>", the listener's port goes at the very end, after the slash. From the test's flow, the client sends its first bytes to the listener, so the listener plays the proxy and 127.0.0.1:1 is probably the destination front. I replace the scheme field with a prefix field that holds the whole address except the listener's port, and the test appends the port. I considered adding a separate proxy field with its own formatting branch, but a plain prefix keeps every case uniform and lets each one spell out its exact address.

The new case, ProxyNeverAnswers, sets accepts to true and nameServer to false, like the TLS case. The listener accepts, and the test waits until the accepted socket is readable. That proves the client has sent its SOCKS greeting and the negotiation is under way before the API is released. The comment on that wait now says TLS or SOCKS.

This matters because the SOCKS negotiation of the library's transport no longer runs in one Socks5Connect call. The round drives it a step at a time beside its other sockets, and it watches the abandon signal itself rather than through CConnectAbandonWatch. The test should pin down that release returns at once while the round is in that step, and that no callback fires. The existing cases should keep their addresses unchanged under the new prefix form.